A change made in the current event only becomes an undo step when the event ends. Until then the document reads as unedited, and a save made during that event leaves the change out of the saved state. Edits should count as unsaved the moment they are made, and a save should include them.

Today registerUndo opens an event group if needed, appends the action to the innermost open group and clears the redo stack. The change handler only hears StepRecorded, StepUndone and StepRedone. So a change that is still sitting in an open group is invisible to the document. isDocumentEdited compares currentState with _savedUndoState, and currentState only moves once the group closes. A save in the same event records a saved state that predates the step. I add isRecordingStep, true when any open group holds actions, and fire a new StepStarted from registerUndo only when the call turns that from false to true. That way the handler hears it once per step and not per action. Replayed actions during undo or redo return early and never reach this.

finishRecordingStep closes the group only when exactly one is open, the implicit event group. Explicit nested groupings that are still open are left alone. The document calls it in its ChangeCleared handling before it reads currentState, and it ORs isRecordingStep into isDocumentEdited. Tests should pin three things. StepStarted fires once for several actions in one event. isDocumentEdited is true before the event ends. A save mid-event leaves the list clean, and undo afterwards marks it edited again.